The socket and Variant code still names value kinds with inherited `vb`-prefixed constants under a `VarKind` type: `vbString`, `vbByteArray`, `vbInteger`, `vbLong`. These names say nothing about the C++ types behind them. I want the kinds renamed so each name states its storage, such as text, 16-bit or 32-bit integer. Readers should not have to map old names in their heads.

`Variant::Kind()` maps the variant index to `VarKind` values through a fixed table. Callers use that result in several places. `GetData` takes it as a cast integer to choose the read format. `FixedWidth`, `FromImage` and `ToWireBytes` switch on it. `RecvData` falls back to `vbByteArray` when no type is given. In `FrmMain::Socket_DataArrival`, the first read asks for `vbString` to fill `m_text2`, and later reads drain as `vbByteArray`. Names like `vbInteger` and `vbLong` hide that they mean `int16_t` and `int32_t`. I am renaming the type to `ValueKind` and the enumerators to `Kind*` names such as `KindText`, `KindInt16` and `KindByteArray`.

This is a pure rename. Order and numeric values must stay the same, because `Kind()` indexes a table by variant position, and `FixedWidth`/`FromImage` take a plain `long`. I could keep the old names as aliases, but that would leave two vocabularies in use. Instead I am updating every user in one pass: the form handler, the socket class, the Variant code and the throughput benchmarks. Existing receive tests should pass unchanged. A useful extra test checks that `Kind()` still returns matching values for each stored type.